The send/poll commands that use prepareLink reject a project only when it has no protocol at all. A project of another kind, such as Tester, gets through even though it has no download file or points to ask for. Such projects should be refused as unsupported, and the message should name the protocol, or show "-" when none is set.

Right now prepareLink reads the project's protocol with projectProtocol(folder). It bails out with ProtocoloNoSoportado plus "-" only when that string is empty. A project whose Project.ini says Prot=Tester has a non-empty protocol, so it passes this check and goes on toward the link setup. Only LON and MBS6 projects carry a download file and a point list, so the check has to accept those two and refuse everything else. Listing bad names would miss future protocols. I map the protocol through slotDeProtocolo and allow only kSlotLon and kSlotMbs6, which keeps the mapping in one place. I still need to check that slotDeProtocolo gives some other value for an empty string and for an unknown name, not one of those two slots.

The error should be useful. It keeps "-" when no protocol is set and otherwise shows the protocol text. Tests should cover every command that goes through prepareLink. One case is a Tester project, which should give exit 1 and "@ProtocoloNoSoportado|Tester". The other is a Project.ini with no Prot key, which should give "@ProtocoloNoSoportado|-".